The absence setting and the day filler options still use cryptic names carried over from the old form controls, such as CheckCopriFest, CheckOreLav, ChkConsidera and chkore. These names make the code and its tests hard to read. Give them descriptive English names so their meaning is clear without knowing the old screen.

The absence setting that ASSEGNA_ASSENZA_GIORNI receives carries two booleans, CheckCopriFest and CheckOreLav. It copies them into DayOptions fields that have different cryptic names, ChkCopriFest and ChkConsidera, and sets chkore to true. So the same idea is spelled two ways depending on the struct, and each spelling points at a form checkbox rather than at what the flag does. I am renaming them for meaning: cover_holidays, consider_worked_hours and use_typed_hours. In DayOptions I keep the old control names in the comments so the link to the screen is not lost. Behaviour does not change. It is a pure rename, and the filler's conditions stay the same: holiday applicability, the choice between typed and theoretical hours, and the worked-hours subtraction.

Every reader has to follow the rename. That means DayFiller, the memorize screen's Options(), the grid screen's CmdImpostaAss_Click, the setting struct itself, and the tests. In this test file, the forced-settings cases that cover holidays and consider worked hours switch to the new field names. Their expectations stay as they are, which pins down that the rename kept the results.